The start screen and the About screen each carry their own copy of the clickable web-page link: blue text, finger cursor on hover, open the URL on release. The start screen also hand-wires its help icon's press, release and help-page logic. This duplication should go. The screens should look and behave exactly as they do now.

Right now startScrn builds StaticText5 as a blue, centred fw::StaticText. It wires four handlers to it: mouse down returns true, mouse up calls fw::ShowURL(links::kWebPage), and enter and exit switch the cursor through pressOffset::showFinger and showArrow. It also builds helpCnv as a canvas with the helpIcon() backdrop. On mouse down that canvas calls pressOffset::press, and on mouse up it calls release and then helpScrn::showPage(kStartPage). AboutScrn repeats the link logic almost word for word. The one difference is that it opens StaticText5->Text() rather than the constant.

I'd rather put this behaviour into small reusable controls, a web-link text and a help icon that takes a page, than copy the handlers again. Once that's done the start screen no longer needs the handler declarations or the StaticText5 and helpCnv members. It also stops needing the System and PressOffset includes.

The link keeps the name "StaticText5" so anything that looks it up by name still finds it. The help icon loses its "helpCnv" name, so any lookup by that name probably needs a look. Tests should check four things: hovering shows the finger and leaving restores the arrow; releasing on the link opens kWebPage; pressing the icon offsets it and releasing opens the start help page; and both screens keep the same geometry.